Core node records have no way to carry content of kind 7, the kind that holds a count. The reactive helpers need to be able to produce a default node record whose content is kind 7 with a given count, leaving every other field untouched. This should be covered by a test.

Today the CoreNode record in the core tree has its parts: id, kind, parent, children, props, the listened bitset and so on. It has nothing that says what the node holds besides those parts. I plan to add a small NodeContent struct with a content kind and a count, with a defaulted operator== so tests can compare it directly. CoreNode then gets one field of that type. In the reactive helpers I add a function that default-constructs a node and sets only its content to kind 7 with the count. I keep the function that small on purpose, so a caller cannot get stale values in other fields. The helpers header then has to include the tree header.

The test should pin two things. First, the content equals NodeContent{7, count}, including at 0, at a middle value like 3, and at 0xFFFFFFFF. That last value equals kNoSlot, so I want to be sure it passes through as a count and nothing special happens to it. Second, six other fields match a freshly built record: id and kind the same as a fresh one, parent at kNoSlot, children and props empty, and vacant false.